The MoveDesktop test that checks the row's directory line after moving the desktop is unreliable. When the program restarts the shell, the shell's new window can cover Korvalin. The ink check then reads pixels that are not Korvalin's, and it fails or passes by chance. The test should read the row as the user would see it, with Korvalin in front.

Right now DirectoryInkMismatch invalidates and repaints only the list with RedrawWindow and then sleeps 300 ms before comparing ink. That forces a fresh paint, but it does nothing about z-order. In the MoveDesktop test the shell has just been restarted, and it probably opens a window of its own on top of Korvalin. The pixels under the row rect then belong to that window. The Recovery and RulesFile tests use the same RedrawWindow-on-list pattern, so they are open to the same problem.

I'll give KorvalinRun a helper that raises the main window to HWND_TOP without activating, moving or resizing it. It then repaints the whole window with its children and waits briefly, much as a user's click on it would. I'll use it in all three places instead of the bare redraw. I'm not forcing activation because it would steal focus and might disturb the header-click logic the class already has. The shell's window may take a while to appear, so raising Korvalin too early could still leave it covered. That is why the test waits 1500 ms before the first comparison. The assertion stays the same: the mismatch against the new directory must be less than half the mismatch against the old one.